When the active window is hidden or destroyed, none of our windows is active any longer. Focus should pass back to its owner, as the system does when an owned dialog or popup closes. That owner must be shown and must not be minimized or being torn down itself.

Today, hiding the active window with SW_HIDE just clears c.active. DestroyWindow clears the active state in the same way. Nothing picks a successor, so after a dialog closes its owner stays inactive until the user clicks it. I want a helper that takes the window that went away and its owner. Under the core mutex it checks that the owner still exists, is visible, is not iconic, and is not itself being destroyed. It also checks that nothing else became active meanwhile and that the owner is not the window that went away. Then it drops the lock and calls ActivateImpl followed by the backend's Activate. I drop the lock first because both calls probably take it again or call out to window procedures.

Callers have to capture the owner before the record is gone or changed. ShowWindow does this in the SW_HIDE branch, and DestroyWindow does it in its cleanup block. For the destroying check, WindowRec needs a flag, and DestroyWindow must set it before it cascades into owned windows. Otherwise a child's destruction could hand activation to a parent that is dying. Tests should pin down three cases: hiding an active owned window activates its visible owner; an iconic or hidden owner is not activated; and destroying an owner together with its active owned window leaves nothing active.